When a walker falls onto a block character, a landing from above is not recognised if its feet were already slightly below the block's top on the previous frame. A game setting should let such a fall still count as landing. The walker then snaps on top and rides the block. With the setting off, the current strict behaviour should stay as it is.

In CollideBlockCharas, a walker lands on a block character only if its previous frame shows it coming from above. For the case I care about, the block's top is at 400. The walker is 64 tall and now at y 383 with speed 3. Its previous box ran from 380 to 443, so its feet were already below the block character's bottom. The strict test refuses this as a landing from above, so the walker is not put on top and gets no ride pointer. I want a compat switch, m_bCompat839, that picks a looser test. This lets such a faller still land, placing m_dY at 400 − 64 and setting m_pRide to the block. A switch fits better than changing the test for everyone, because other stages may depend on the strict rule.

The test should run both switch values on the same setup. It should check that the return value is 0 in both cases. With the loose test, it checks the snapped y and the ride. With the strict test, it checks that y stays above 380 and the ride stays null. It should reset the flag to 0 at the end so other tests are not affected.